The shared test surface always starts white and returns pixels only as 0xRRGGBB. Because of that, the imaging paint tests keep a private copy of a black 32-bit memory DC that hands back COLORREFs. One surface should serve both: a chosen starting fill, and GDI-ordered colour readback.

Today TTestSurface creates a 32-bit top-down DIB section in its own memory DC and memsets every byte to 0xFF, so it always starts white. At() masks the pixel to 0xRRGGBB. The imaging tests need a black start and COLORREF values, so they keep TTargetDC, a near-duplicate that memsets to 0 and swaps the bytes through RGB(). I'll give the constructor a background parameter that defaults to 0xFFFFFFFF, so existing callers and AllWhite() keep their behaviour. Because a memset only writes a repeated byte, I'll fill the buffer with std::fill_n over uint32_t pixels. That way any full 32-bit value works, not just 0 or 0xFF.

I'll add Color(), built on At(), so it also flushes GDI and drops the fourth byte. It returns RGB(r, g, b), which means comparisons against RGB-built expectations need no masking. Then I delete TTargetDC and move CornersLandInPlaceForBothPerspectives onto TTestSurface(12, 8, 0) with Color(). The corner and sub-rectangle checks should still pass unchanged.